Callers outside the library, such as the Python binding and the tests, can only read a row group's metadata from bytes that might change mid-call by reaching into an internal header. The bloom filters and zone maps should be read from private copies through the public read interface.

Today the public header declares only the read_row_group_metadata that takes no options and assumes the bytes stay fixed. The variant that takes a bool bytes_may_change lives in the internal reader_internal.h. The Python binding and the changing-bytes test both include that internal header to call it. read_morsel already gets this choice through ReadOptions::bytes_may_change. So the clean fix is a public overload of read_row_group_metadata that takes a const ReadOptions&, reads bytes_may_change from it, and replaces the bool form. That is better than exporting another bare bool. The existing four-argument overload then forwards a default ReadOptions{}.

One edge is that ReadOptions also carries columns and length_only. The header comment must say the column choice does not apply here and every top-level column is described. I also need to drop the reader_internal.h includes from the reader source, the binding and the test. The binding should probably set the flag from !file.nothing_can_change(), not from file.writable(), for read_morsel too. A test should keep pinning that, with the flag set, the bloom filters and zone maps are hashed and parsed only from copies.